The helpers that write OFX value lines are locked inside this writer file. They trim and clean a value, escape ampersands, drop angle brackets, blank control characters, add the optional closing tag, cut text to a limit with the "Western" ASCII folding, and cache lines or ASCII values for reuse. Other parts of the statement writer need exactly the same behaviour and would otherwise have to copy it, which risks the copies drifting apart. I want these helpers available to the rest of the statement code as one shared piece. The OFX output must stay byte-for-byte the same.

Right now this file's anonymous namespace holds a group of text helpers. AppendClosing adds "</" plus the tag name without its first character when Settings().CloseAllTags or the caller asks for it. AppendNormalizedASCII folds to ASCII only when IsWestern(). LimitTextInto trims, cuts to the limit, folds, then cuts again, because a folded character can take more room than the original. AddPlainLine copies a line into a TOFXLineSink. WriteItem is the core. It trims blanks and angle brackets from both ends, counts the ampersands and the angle brackets left inside, sizes the line up front, and writes it in one pass, turning control units into blanks. TKeptLine and WriteKeptItem cache the last line per tag, and TAsciiValue holds a short ASCII value as bytes and only builds its UTF-16 text when asked.

Because all of this has internal linkage, no other translation unit can use it. I want to move the whole group unchanged into a shared header, statement/OFXValueLines.h, and include it here, so the other record writers can call the same code instead of copying it. I'd rather move it than pull in a wider refactor such as a writer class with these as members. Every caller here uses free functions, and turning them into methods would add churn with no change in behaviour.

Moving code from an anonymous namespace into a header has some consequences. The non-template functions have to be declared inline, or they need a matching source file, or there will be duplicate symbols once two files include the header. WriteItem is a template, so it is fine. TKeptLine and TAsciiValue are plain structs and can live in the header as they are. The header also has to reach everything the helpers call: Settings(), IsWestern(), AppendFoldedASCII, LeftCutView, TrimView, LeftCutLength, PutBlanked, IsBlankUnit, IsAngle, IsControlUnit, TOFXLineSink, TStringList and kOFXAmountChars. I still need to check where each of these is declared. Some may sit in this same file's anonymous namespace, and those would have to move too or be declared somewhere shared. I also need to confirm that ZoneSuffix and the other code left here still build without the removed block, and that nothing else in the file depends on what is being taken out.

The sizing in WriteItem is the part most likely to break if anything is touched. The length it reserves is the tag, plus the value, plus four extra units for each "&" (it becomes "&amp;"), minus one for each angle bracket that is dropped, plus two and the close name when tags are closed. A value that is all blanks and brackets writes no line at all. In that case WriteKeptItem still stores an empty Line and adds nothing, because it checks Count() > 0. The kept line is rebuilt when the value changes or when CloseAllTags changes, but not when the tag changes. So each tag has to keep its own TKeptLine, which is how it is meant to be used. For TAsciiValue, a Size of 0 means the value lives in Text. That means an empty byte value cannot be told apart from text, and this move does not change that.

Other files that currently carry their own versions of these helpers should probably include the new header and delete their copies. That is a follow-up check, not something I can assume is already done.

Tests should show that the output is identical. One should cover a value with "&" and angle brackets inside it, with and without CloseAllTags. One should cover a value that is only brackets and blanks and produces no line. One should switch CloseAllTags between two kept writes of the same value and check that the line is rebuilt. One should cover a Western text whose folded form goes over the limit and gets cut a second time. Finally, a build that includes the header from two translation units would catch any linkage mistakes.